When an upload fails, the uploader's main routine overwrites whatever exit status the transfer object reported and forces it to 1 before writing the result file. Because of this, the transfer cannot decide its own failure status, and any other code it sets for a failure is silently lost. The result file should carry the transfer's outcome exactly as the transfer reported it.

Today uploaderMain builds a local UploadResult named refused, sets exitStatus to 1 and the byte count from the offsets, and uses it if ResourceLimits::ensureRequired fails. Later, when transfer->upload returns false, it reuses that same variable: it copies transfer->result() into it, sets exitStatus back to 1, and passes it to reportResult before calling std::exit. That override is the problem. The transfer's own exitStatus never reaches the result file, so the policy lives in the caller and not in FileTransfer. I want reportResult to get transfer->result() unchanged. The local variable then only covers the pre-application resource failure, so I'm renaming it to unsent, which fits that use better than refused.

Without the override, every early failure path inside FileTransfer::upload has to set outcome.exitStatus itself. The rejection of a non-regular or unopenable input file and the invalid range check (start below 0, end before start, end past fileSize) now set it to 1 before returning false. I still need to check any other false-return path in upload, because a path left unset would report a zero status. Tests should check that each of these input failures produces exit status 1 in the result file.